The browser and desktop window backends each keep their own copy of the window-class registry and the posted-message queue, quit handling included, as near-identical code. The two copies can drift apart, and a fix made in one backend can be missed in the other. Both backends should share one implementation so that class registration and posted messages behave the same everywhere.

In the browser window file, a file-local map of class name to WindowProc backs RegisterWindowClass and UnregisterWindowClass, and CreateWindow looks the class up in that map. The desktop SDL window file holds the same map. The two message files each keep a deque plus quitPending/quitCode for PostMessage, PostQuitMessage, ClearMessageQueue and ClearMessagesFor, and their Next functions repeat the same rule: queued messages come first, then a pending Quit. I move the registry into a shared window_classes module with a FindWindowClass lookup that returns null for an unknown or null name. The queue goes into a posted_messages module. That module exposes NextPostedMessage, HasPostedMessages and ClearPostedMessages, and it also becomes the single home of PostMessage, PostQuitMessage and ClearMessagesFor. I keep this as shared helpers rather than a common base class because the backends differ beyond this. The desktop side still synthesises Paint after posted messages and resets needsPaint on clear.

In the browser CreateWindow, the null-className check now comes from FindWindowClass returning null. The page != nullptr guard stays. The ClearMessagesFor declarations come out of both internal headers, so callers probably need the shared header instead, and that needs a look. Tests should pin down that Quit arrives only after the queue is empty, that an empty name or null procedure is rejected at registration, that duplicate registration fails, that creating a window with an unknown class gives null, and that clearing resets the quit state.